The editor has no way to move the selection one place up or down the stacking order, or to duplicate it in place. Users need Bring Forward, Send Backward and Duplicate, and each must count as a single undoable step. Undo and Redo availability must be announced correctly afterwards, just as for the other editing operations.

The test for announced history already runs every step operation twice. One run starts from a cleared history and one from a single undone step. Each run checks that UndoAvailable and RedoAvailable are reported as they actually stand. The new commands RaiseSelectionOneStep, LowerSelectionOneStep and DuplicateSelection each purge redo and open a new transaction, so they belong in that same table. If one of them forgot to announce redo going away after an undo, the table would catch it.

The restack commands do nothing unless the selected item has an unselected neighbour on the side it moves towards. The existing Move case relies on whatever selection the fixture builds, and that might leave these two cases with nothing to do. So I'm adding a SelectLevel helper to the Document struct. It clears the selection, then selects the visible drawable items whose stackLevel equals the given level. I select level 1 before raising and level 2 before lowering. I expect that to leave an unselected neighbour on the side being moved to, but I still need to check the fixture's levels. Duplicate keeps the current selection and uses a fixed offset of {10, 10}, so the test doesn't depend on the grid.